Three things go wrong in the personnel dialog. An administrator can remove the last administrator, or change that person to another level, and save. After that nobody can log in to manage the program. Pasting into the phone or cell field gets around the character filter, so letters, brackets and plus signs are stored even though typing them is refused. A person whose stored level is not one the level list offers loses that level on OK, even if nobody touched it. The list must always keep a usable administrator, pasted phone text must be filtered the same way as typed text, and an unknown stored level must survive a view-only visit.

Right now RemoveBtnClick swaps the selected person out of lists().Personnel without any check. StorePersonnel always copies TypeCombo->currentIndex() into the Type field. OkBtnClick stores the open panel and calls SavePersonnel. The phone fields have an event filter that rejects keys outside digits, dash and space. A paste is not a key press, so it never reaches that filter. When a stored Type has no entry in the combo, the combo shows index -1, and storing that value overwrites the real level.

I'll add a hasAdministrator helper next to isPhoneCharacter. It counts someone only if their Type is Administrator and their Username is not empty, because an administrator without a user name cannot log in. Removal is checked up front: I copy the list, erase the entry, and refuse only when the list had an administrator before and the copy has none. Demotion happens through the combo and can be undone before OK, so I check it at OK, after StorePersonnel. I record in FormActivate whether an administrator existed, and only block the save when that was true. That way a database that already had no administrator can still be saved. The warning uses a shared text constant, and the dialog stays open.

For pasting, I'll connect textEdited on both line edits and run the text through phoneCharactersOnly. When characters are dropped, I move the cursor back by the number removed, clamped at zero. textEdited fires only for user edits, so loading a stored number with setText is left untouched, as the comment notes. A full validator would probably reject the whole paste rather than clean it, which is why I filter instead.

For the level, StorePersonnel keeps list[i].Type when the combo index is negative and the entry is not new. A new entry still takes the combo value. Tests should check several things. Removing the only administrator warns and leaves two entries. Demoting them and pressing OK warns, keeps the dialog open and leaves the table unchanged. Promoting a second person lets the first be removed. A level of 7 stays 7 after OK. Pasting "+44 (20) 7946-0958x" yields "44 20 7946-0958". The existing remove test has to select the non-administrator instead.